The two automatic-run settings readers in the media burn code are near-identical copies. The local-database backup run and the received-files ISO run each read the same eighteen options: capacity, folder, label, autorun, DICOMDIR, ISO level, charset and format, Joliet, long names, UDF and the volume descriptor texts. Each copy calls its own dedicated getters on the configuration, so any fix or new option has to be made twice and the copies can drift apart. The goal is one shared reading path. Both runs must produce exactly the same results as today, including the backup run's BackupRun and WriteAfterBuild flags.

Today BackupRunSettings and ReceivedFilesRunSettings each build a TAutomaticRun field by field. One calls the LocalDbBackup getters on TConfFile, and the other calls the StorescpMakeIsoOnAssociation getters. The processing is the same in both: capacitySetting on the threshold, indexSetting with bounds 4 and default 0 for the ISO level, the size of IsoCharsetNames with default -1 for the charset, 2 and 0 for the format, and the IsoBasePath built from folderSetting plus the label. Only the setting names differ, plus the two flags at the end. The backup run sets BackupRun true and takes WriteAfterBuild from GetLocalDbThresholdActive. The received-files run sets both flags false.

The duplication comes from the configuration side. Every setting has its own named getter, so nothing can be passed around to say "read this one". The settings keys in the settings namespace can be passed, though, and TConfFile offers ReadText and ReadBool taking a key. So I can put the eighteen keys in a small struct of const references, AutomaticRunKeys. A file-local function, automaticRun, then reads a whole run from those keys. Each public method fills the struct with its own key set using `using namespace settings`.

I could instead pass a prefix string and build key names from it. That would lose compile-time checking, and it would only work if the key names were truly uniform. The backup capacity key is LocalDbThreshold, not a LocalDbBackup name, which already breaks that pattern. Explicit references keep each key checked by the compiler. They also make the odd one out plain to see. I'm using references rather than copies because the keys are probably long-lived namespace-scope objects. This only holds if that's true, so I'll confirm it. Since the struct is built as a temporary in the same full expression as the call, its lifetime is fine either way.

There are edge cases to watch. The old getters may have done more than ReadText or ReadBool do with the same key, such as a different default, trimming or a bool parse. I need to check each of the eighteen getters against the generic readers before I trust the swap. The aggregate initialisation is positional, so the order in both call sites has to match the struct's member order exactly. Swapping two text keys, say publisher and preparer, would compile quietly. I've ordered the struct capacity, folder, label, then the rest in the old reading order. Folder moves near the front because IsoBasePath now comes from the shared function. The backup method still sets its two flags after the call. The received-files method relies on the TAutomaticRun defaults for BackupRun and WriteAfterBuild instead of setting them to false. I need to check that those defaults really are false, or else set them explicitly.

Nothing outside this file should have to change, since the public signatures stay the same. If the named per-setting getters lose their last callers, they could be trimmed later. I'll leave that for now. The kx_disc probe tool is being reworked to share a program-folder runner, and that can serve for checking results end to end.

A test should write distinct values for every key of each run into a conf. The label and descriptor texts must all differ, so a swapped key shows up. Then it should assert every field of both TAutomaticRun results. That includes the index clamping at the bounds, the IsoBasePath made from folder plus label, BackupRun true and WriteAfterBuild following the threshold-active flag for the backup run, and both flags false for the received-files run.